IndexedReader::FindObject looks up the key and then resolves the object through a second, separate step, ObjectView. It should return the object for a key directly from the index lookup result. That keeps lookups consistent and avoids an extra indirection on a hot path.

Right now FindObject, when there is no fallback_, calls Find(key) to get an optional offset. It propagates the error or returns an empty optional, then passes the offset to ObjectView. So a lookup goes through Find's own translation of the section result into a bare uint64_t, and then through whatever checks ObjectView applies. I'd rather query section_->Find directly, which gives an optional EntryView. From that I take object_offset and hand it to RecordView along with mapping_.data() and mapping_.size(). The object is then bounds-checked against the mapping itself.

The fallback_ path stays as it is, and so does error propagation: a failed lookup or a failed view still returns its status, and a missing key still yields an empty optional. I still need to check that RecordView and EntryView::object_offset exist with these signatures, and that Find(key) still returns object offsets with the same meaning. A test should confirm that FindObject returns the same bytes as before for present keys, an empty result for absent keys, and an error when an offset points past the mapping.